Several test suites block on asynchronous runtime operations by calling the runtime's general synchronous runner directly. Examples are the simulated gNMI source, device and peer tests, the Influx write API tests and the health checker tests. That ties test code to a production entry point, so blocking-on-a-task spreads without any clear boundary. The tests should wait on these operations through the project's test-support waiting utilities. Every existing assertion should keep its current meaning: returned values and errors, connection states, log contents, the death test and the bounded close.

The simulated source tests drive every operation by wrapping the returned task in `runtime::RunSync`. That covers `Capabilities`, `CreateClient`, `Subscribe`, `SubscribeOnce` and `Close`, plus `queue.Receive(ctx)` inside the fixture's `Receive` helper. The results are then used as plain values. The code dereferences `*capabilities`, checks `both->size()`, reads `missing.error().Message()` and checks `ConnState()` after the call returns. So whatever blocks here must hand back exactly the result type the task produces and must not return until the task has finished.

I want these tests to block through the test-support waiting header instead of the general runner. Probably the runner is meant to stay out of test code, or be narrowed, so that blocking on a task is confined to testing utilities. I am not changing what the tests check, only how they wait. The replacement is `runtime::Await` from `lib/kit/runtime/testing/wait_for.h`, and each test file gains that include. I am not adding a local wrapper in each fixture. That would leave one copy of the same blocking logic per suite, and it would not help the free calls in `EXPECT_EXIT`, the `std::async` lambda or the health-check lambdas.

A few call sites need care. In `ReplayEndsWithItsContextEvenWithAFullQueue`, `Close` runs inside `std::async`, and the test expects the future to be ready within 5s. The new wait must block only the thread it is called on, so this timing-based check still means what it did. In `UnrecordedStreamingPathEndsTheProcess` the call sits inside `EXPECT_EXIT` and is expected to exit with code 1 and the "no simulated data for path" message. The wait must not swallow or reinterpret that exit. In the `Receive` loop the context comes from `WithTimeout` on the real clock with 5s. A cancelled receive yields an empty item and breaks the loop, and that path should behave as before. The `ManualClock` pacing with `BlockUntilPending` and `Advance` is untouched, because the waiting helper must not depend on the manual clock advancing.

The same swap goes through the sibling test suites. These are the peer test against the Python target, the device test over loopback, the Influx `WriteAPITest` (including its destructor, `Write`, `Flush` and `Close`), the health gRPC service test's `RunChecks`, and the HTTP handler cases. Each needs the include and the call replacement. In the Influx close test, `SpawnFuture` is a different mechanism, and I leave it as it is. Any other users of `RunSync` in tests still need a look, so the migration is complete and the runner's test use can be retired cleanly.

Semantics should be identical, so the existing assertions serve as the test. The simulated source still reports "simulated v0.0.1" and moves from "" to "READY" to "SHUTDOWN". The first subscription still replays timestamps 1, 2, 3 immediately and again after 10s. The "system" subscription yields 9. `SubscribeOnce` returns four responses for the combined ONCE request and none for STREAM mode. The missing path still reports the same error text, and the log still contains the duplicate-subscription message.

If anything regresses, the most likely sign is a hang rather than a wrong value. I will look first at the async close and at the death test. If the new wait blocks differently from the old runner, say by needing an executor the child process lacks, those two would show it first. The 5s bound in the close test catches a hang there. The death test catches a child that never reaches the exit.